Uploading files whose names or folders contain blanks breaks after picking them with Browse in the transfer dialog. Today the file dialog's answer is a single string in which multiple picks come back as a folder followed by names, all separated by blanks. The transfer dialog then splits that string at blanks, so "/data/up dir/A.ZIP" or "A B C.ZIP" gets torn into wrong folders and wrong files, and the wrong paths go to the upload. Files chosen with Browse should be sent exactly as chosen, whatever blanks they contain. Names the user types by hand should still be separated at blanks.

Today the file dialog flattens its answer into one string. A single pick is its full path. Several picks become the absolute folder of the first file followed by each file name, joined with single blanks. BrowseClick takes that string from GetFileName and drops a trailing ".*". It then splits at the first blank, or failing that at the last slash. The left side becomes currentFolder_ and the label, and the rest goes into the name box. Upload later splits the box text at blanks again with SplitAtBlanks and puts one prefix in front of every name. It skips the prefix only when no folder is shown or the whole text starts with '/'. A blank in a folder ("/data/up dir/A.ZIP") makes the first-blank split put "/data/up" in the label and "dir/A.ZIP" in the box. A blank in a file name turns one file into several uploads. Nothing downstream can recover, because the boundaries are lost the moment the answer becomes a string.

So the fix starts at the source. The answer's fileName string becomes a list of full paths, and the Qt dialog just pushes each selected file into it. I considered quoting or escaping names inside the string, but that would still need every reader to parse it. A list keeps each path whole with no convention to agree on. In the transfer dialog I'll add ChooseFiles to return that list, and BrowseClick will use it directly. The folder shown is the first file's folder, with "/" for the root. Each file whose folder matches it is stored as a bare name, and any other file keeps its full path. After the ".*" is dropped, the names are kept in browsedNames_ and joined with blanks for display.

Upload needs to know whether the box still holds what Browse put there. I'll compare the box text with the joined browsedNames_. If they match, the stored names are used whole. If not, the user edited the text, and it is split at blanks as before. That keeps hand-typed multi-name entry working. The prefix decision also moves from the whole text to each name. An absolute name gets no folder and a relative one gets the shown folder. This matters for the mixed case where one browsed file from another folder carries its own path. The script trace line uses the same per-name folder for every name but the last, which is traced without a folder. Activate clears browsedNames_ so a stale list can't match a new session.

GetFileName still returns a single string, and other callers probably depend on its old shape. I'll keep it as a wrapper over ChooseFiles that rebuilds the folder-plus-names form for multiple picks and returns the path alone for one pick. Those callers still can't handle blanks in multi-selections, but their contract doesn't change. A SplitPath helper gives the folder and name. It returns an empty folder for a bare name and "/" for a root file, which keeps the existing root-folder test true.

Edge cases: a bare name with no slash leaves currentFolder_ untouched. A ".*" suffix is dropped per file before splitting. A name that happens to equal the joined list after manual retyping is treated as browsed, which is harmless because it is the same content.

Tests should pin down several things. A folder with a blank should give the right label, box text and single full upload path. A file name with blanks should upload as one file. Several files sharing a blank folder should each upload with that folder. A file from a different folder should show its full path in the box and upload unprefixed. Text edited after Browse should be split at blanks. GetFileName should still report several files as folder and names. The existing browse tests need their answers rewritten as lists.